After a reboot in the hour following the nightly deadline (the night's own reboot, or a power cut), the process can close the 23:59:30 hour again or redo the rest of the night's work. It trusts the marks on flash, and flash may have kept nothing since 23:00 when it is full. It also reads the marks only after the start has copied the day file back to the RAM disk, so that file makes the night look unrun. The start should decide what is closed from the RAM disk as it found it, so that neither the hour nor the night runs twice.

Today `readClosedMarks()` runs on the first pass of `hourlySchedule()`, when the deadline is still 0. By then `initORV_process()` has already put the day file back on the RAM disk. The existing fallback in `readClosedMarks` takes the night as closed when the last hour closed is a night deadline and no day measure file for it is on the RAM disk. A restored file therefore defeats that fallback, and the night looks unrun. The read has to happen at the start, before anything is written to the RAM disk, so I add `readClosedMarks(true)` ahead of the copy-back. `hourlySchedule` then reads only if `closedMarksRead_` is still false, with `atStart` false. That covers an instance that never went through the start.

Reading earlier fixes only half of it. If the flash marks file was never updated after 23:00, because the flash was full, the marks still name 22:59:30, and the start would close 23:59:30 and run the night's work again. The RAM disk holds the evidence. Each start and each mark write leave the marks copy on it, and day files live there too. So when neither `kClosedMarksRamPath` nor any `ORV_*_*_*.msr` file is on it at the start, a reboot has emptied it since the program last ran. A reboot in the hour after 23:59:30 is either the night's own or came with a power cut. Either way the reboot has happened, so I take `lastNight = nightDeadlineOf(passTime - kHour)`. When `lastNight <= passTime` and `passTime - lastNight <= kHour`, I raise both `closedHour_` and `closedNight_` to it with `std::max`, so newer marks are never lowered. I would rather trust this evidence than add more flash writes, which can fail on a full flash anyway.

The check is made only when `atStart` is true, because later in the run the RAM disk no longer reflects a reboot. The result is still written to the RAM copy at once, as it is today. Any path that deletes RAM day files, such as the factory reset, should also remove the RAM marks copy. Otherwise stale marks would sit beside a missing file, which is probably why that reset test now expects it gone.

Tests should cover these cases. A start at about 00:10 with an empty RAM disk and flash marks at 22:59:30 neither closes 23:59:30 nor repeats the night's work. A start in the same window with the RAM marks copy or a day file present keeps the marks as read. A start more than an hour after the deadline is not affected. A restart on the same day without a reboot still closes the night correctly even though its day file is restored.